The GL compositor on Windows does less than the D3D compositors in four places. A transparent session is always presented opaque. An application that passes a D3D11 shared texture as its output target fails at creation. An own window gets no HUD. The weave placement log reports an adapter of 0 in every case, even when the driver knows the GL context's adapter. I want a GL session to honour transparency where it can, render into the application's shared D3D11 texture, show the HUD in its own window, and log the real adapter. That brings GL applications up to the same output paths as the others.

Right now the compositor struct has a `transparent` flag and a comment saying the session stays opaque. `comp_gl_transparent_setup` checks whether the driver can present with per-pixel alpha and otherwise warns once. Creation logs placement with an adapter of 0. It rejects any `shared_texture_handle` with the "ANY adapter" error, because opening an application's D3D11 texture from GL needs a D3D11 device on the GL context's adapter and a readback bridge, and neither exists. The display processor is always told `set_shared_texture_present(false)`.

The plan is to keep each piece of state on the compositor, behind an opaque pointer owned by a separate file. The transparent present gets a `dcomp` state, whose comment says it is comp_gl_dcomp.cpp. The shared output gets `shared_output` plus a `shared_out` handle. I prefer that to piling D3D11 interop types into this header, which C and C++ both include. Placement needs `panel_width`/`panel_height` and the context LUID split into low and high halves with a known flag, so that creation can build the 64-bit LUID only when the driver reported one and fall back to 0 otherwise. The HUD gets its texture, size, frame time and a last timestamp. A backdrop texture, framebuffer and output texture carry the 2D-under content handed to the display processor.

The old transparent-setup declaration goes away. Creation now sizes the transparent path from the client rectangle and falls back to the atlas size (tile columns times view width). The comment notes the atlas is still empty at that point, and that a window without a client area stays opaque. Three new declarations go in. `gl_shared_texture_present` weaves into the readback target at the shared texture's size, then copies into the application's texture. `gl_compositor_render_hud` draws the HUD 10 px from the bottom-left of the bound target. `gl_dump_texture_png` writes an upright, opaque PNG. The commit path branches on `shared_output` before taking the own-window present. The display processor gets `set_shared_texture_present` set from `c->shared_output`. Teardown must delete the HUD texture, the backdrop framebuffer and texture, release the shared texture and free the dcomp state while GL is still current, and destroy the HUD after the window.

Edge cases: a null or inactive dcomp state must fall back to opaque. A shared handle whose device creation fails must still fail creation with the same error. An unknown LUID must still log 0. Tests should cover these. A shared-texture session should write the woven frame into the application's texture at the texture's size. A transparent session should stay opaque when the dcomp path cannot be set up. Teardown after a partly failed creation should not leak or double-free the new GL objects.